Edits made in a document can't be undone as the user expects. Today nothing marks where one user action ends, so there is no sensible unit for an undo step. Whatever a single keystroke, click or menu command changes should become one undo step, closed once that event is fully handled. Tests and other code that drive the app from outside any event need a way to group their work the same way. Separately, undo coalescing (for example, notes typed within a short interval) needs to know when the current input event happened, on a clock that never runs backwards.

Right now Application::notify wraps QApplication::notify in a try/catch. It validates the registered menus before a ShortcutOverride and reports any exception that escapes. It keeps no record of whether it is inside an event or only just leaving the outermost one. The constructor already hooks the dispatcher's aboutToBlock to eventLoopWillWait, but nothing uses that signal to end undo groups. So UndoManager has no boundary at which to close the group an event opened, and documents never hear that a step is complete. That matters because Document counts changes from the did-close-group notification.

My plan is to add a handling_ depth counter. notify raises it before dispatch and lowers it afterwards, and when the count returns to zero it calls eventHandled. To make that work, the catch block can no longer return early. It records the result in a local and falls through to the decrement. eventHandled returns at once unless UndoManager::needsEventEnd() says there is something to close. Otherwise it raises handling_ again around a guarded UndoManager::endEventGroups(). Closing a group notifies the document, and the document may post or send events while it handles that. Those nested events must not reach zero and start closing groups in turn. I also want endEventGroups on eventLoopWillWait as a backstop for groups opened outside any notify.

Closing only when the loop is about to block would be too coarse. Several events can be processed in one pass of the loop, and they would merge into one step. Tests have the opposite problem. They send events from outside any event, so each send reaches depth zero and ends the step on its own. performAsOneEvent handles both. It raises the depth around an action, and it works without an Application instance by simply running the action. If the action throws, it still decrements and closes, then rethrows.

For timing, notify stores each input event's timestamp in seconds. When the timestamp is zero it falls back to steady_clock, and currentEventTimestamp exposes the value for coalescing. Tests should check three things. Two changes inside one performAsOneEvent undo together. Separate sends become separate steps. A throwing action still closes its group and leaves the depth balanced.